The theme list and the name of the current theme always appear in English, as the capitalised stem of their file names ("Dark", "Light"). That holds even when the application runs in German or another language with a catalogue. The themes that ship with the application should show translated names. Their ids, which the settings store, must stay as they are. A theme the user adds keeps the name its file gives it. Without this, the theme choice is the one part of the interface left untranslated.

Today IThemesManager::initialize builds each ThemesInfo with the capitalised file stem as both id and name. It also sets m_pCurrentTheme's name to that same string, both for a theme found in the directory and for the dark theme read from its fixed path. Translators have nothing to work with, because the names never pass through tr or translate. I can't put a translation call around every file stem, because user themes have arbitrary names with no entry in the catalogue. I also can't change the id, since settings keep "Dark" as the value and the saved-theme comparison relies on it. So I'll keep a short list of the shipped theme names marked with QT_TRANSLATE_NOOP under the "IThemesManager" context, so lupdate picks them up. A small lookup will translate only those and return any other id unchanged. The current theme's name should come from the entry just appended, and for the dark case from the translated "Dark".

The test should load the real German catalogue from the build directory and install it before initialize. It should create dark, light and a user "mine" theme, then check three things: the ids stay Dark, Light, Mine; the names become Dunkel, Hell, Mine; and getCurrentThemeName gives Dunkel. The translator is removed afterwards so other tests aren't affected. The German .ts file needs the two new entries, Dunkel and Hell, or the test fails.